When an extension answers a call id that is no longer pending, the host logs why, but it reads the call counter after releasing its lock. Another thread issuing calls at the same moment can race with that read. The diagnostic should be decided from consistent state.

In Reply, the host takes host->mutex and looks up the id in host->pending. If the id is missing, it unlocks and then calls host->Log. The choice between "answered call … again, or after it was abandoned" and "which it was never given" depends on id < host->nextId, and that comparison runs only after lock.unlock(). nextId is probably advanced under the same mutex wherever new calls are handed out; I should confirm that. If so, this read is an unsynchronized access racing with those writers, and the message could be picked from a value that is changing.

The fix is to compute the comparison into a local while the lock is still held, then unlock and log from the local. I am keeping the unlock before Log rather than logging under the lock, because Log might be slow or might re-enter the host, and holding the mutex there could stall or deadlock other callers. The message texts stay the same. A test should check that both messages still appear for an id below nextId and for one at or above it. A thread-sanitizer run with stray replies sent while other threads issue calls should report no race on nextId.